Three places skip work while a watched value (a change count, a hash, a posted count) stays the same and a time interval has not run out. Each spells the check out by hand, and they have drifted. One does not treat a clock that goes backwards as a reason to act. Another starts its stored count at 0, so the very first look can be skipped. I want all three to behave the same way, with the rule kept in one place.

In writeRecord the metering skip holds when `own.written` is set, `settled` equals `own.settledHash`, and less than `liveValuesIntervalMs` has passed, with `now >= own.liveValuesWrittenMs` guarding against a clock going backwards. The inbox walk in takeCommandsOfOwnInstances has its own version. It compares against `postedToRegistrySeen`, which starts at 0, so a first call with nothing posted and `now` under 100 ms is skipped. SharedField::takeIn leaves out the `now >= last` guard, so if the clock steps back it waits instead of reading. I will add one small watch class next to the segment: an optional last value, a time and an interval. It reports the work as due when the value differs, when nothing has been seen yet, or when the elapsed time is outside the interval, including negative elapsed time. A plain helper function would still leave each caller keeping two loose fields in step.

The optional value takes over the `own.written` test in the skip, because `see` is called wherever `written` is set. `written` itself stays for other uses. `commandsLeftInInboxes` stays a separate condition. Each OwnRecord's watch is built with `liveValuesIntervalMs`, so that constant need not be declared before the struct. Tests should check that the first call is always due, that the same value within the interval is not, and that a changed value, an interval that has run out, or a backward clock makes the work due.